When the default locale is C, FormatDateTime turns the "/" in a pattern such as "m/dd hh:nn" into the wrong separator. The date separator should be "/" and the time separator ":", so formatting stays predictable when no real locale is set.

LocaleDateSeparator currently reads QLocale().dateFormat(QLocale::ShortFormat) and returns the first character that is neither a letter nor a quote. For the C locale the short format spells the month out, so the first non-letter it finds is probably a space or a comma rather than a slash. The "/" in "m/dd" then becomes that character. I would rather check for QLocale::C explicitly and return u'/' than try to make the scan guess better, because a format that names the month carries no date separator to find. The comment should say this. I still need to look at how the time separator is worked out for the C locale, because I only assume it already gives ":".

The test sets the default locale to QLocale::c(), builds a UTC QDateTime of 2024-03-07 09:05, and expects "3/07 09:05" from "m/dd hh:nn". That covers the unpadded month, the padded day, and both separators. It has to restore the saved default locale afterwards so other tests are not affected. A failing EXPECT_EQ does not stop the test before that restore runs, though a guard object would be more robust.